Two things go wrong when ID3 text frames are converted between versions. A text frame carrying several values, each with its own byte order mark, is handled as one string, so only the first value survives or the output is garbled. When TIPL and TMCL are merged into a single IPLS frame, their pairs are interleaved in frame order. The involved people should always come first, then the musicians, so the output is predictable.

In `recode`, the 't' layout letter decodes the rest of the payload with a single `string(rest)` call and then clears `rest`. That is fine for one value in one encoding. In UTF-16 with a BOM, though, every value after a separator carries its own BOM, and one decode call probably does not restart BOM detection at each value. The 'v' and 'w' cases already split the payload with `splitValues(rest, enc)` and handle each value on its own. The simplest fix is to let 't' fall through into that case, so a multi-value text runs through the same per-value path. I need to check how 'v'/'w' join the values for the `join` flag, so a single-value text comes out byte-for-byte as before, and that an empty text still works.

In the IPLS merge in `convert`, the one loop over `frames` takes TIPL and TMCL in whatever order they appear, so a tag where TMCL comes first puts the musicians ahead of the people. Looping over the ids {"TIPL", "TMCL"} on the outside and scanning the frames for each gives a fixed order without sorting or copying. The existing rules for skipping packed or empty frames and for the `latin` check stay as they are. Tests should cover a UTF-16 text frame with two BOM-prefixed values, and a tag where TMCL comes before TIPL, checking that TIPL's pairs come first in the IPLS frame.